When the engine copies from an image partition, the read-ahead decompresses every compressed unit one after another on the thread that reads the image, so a multi-core machine sits mostly idle and the copy runs at single-core inflate speed. Every request is also copied from the read-ahead's memory into the caller's buffer, even when the data is already sitting whole in a queued piece or in the cache. Units of an image partition should be inflated in parallel ahead of the reads, in both thread mode and cache mode. Callers should also be able to read sectors in place rather than receiving a copy.

Today the reader thread (thread mode) calls `read_sectors` on the image partition piece by piece, and the consumer (cache mode) calls it chunk by chunk of up to `kFillChunkSectors`. Each piece is at most `COMPRESS_UNIT_SECTORS`, so each call inflates its unit before the next one can start. `thread_read` then copies the consumer's request out of `one_buf`, which holds the last piece plus whatever follows it. `cache_read` copies out of the cache in the same way. Nothing runs in parallel, and every request pays for a memcpy.

I want a unit prefetcher in `ReadData`, built only when `img_part->ops` is the image-part operations, and left null for any other partition. If it cannot be allocated, the reads simply keep inflating serially. It belongs to whichever thread reads the image: the reader thread in thread mode, the consumer in cache mode. In thread mode, before a piece is read, I either complete the batch in flight or load one that covers the coming pieces. I count how many pieces it covered in `prefetched_pieces`, then start the next batch so it inflates on helpers while these pieces are read. A new batch starts only once every unit of the current one is cached and nothing was skipped, because a read that inflates a unit itself must not run beside a batch in flight. Cache mode is simpler: each fill chunk gets its units prefetched before it is read. I prefer this over adding more reader threads, which would break the in-order queue of pieces.

For in-place reads, the read functions become peek functions that point `*data` into memory and return the sector count. In thread mode the consumer keeps the last piece either as the node itself (`held`), when requests fall inside pieces, or copied into `one_buf`, when a request crosses pieces, and never both. The held node probably has to go back to the free list when the consumer moves past it, and that needs a careful look. `release_all` must reset the prefetcher, `held` and `prefetched_pieces`. The copying entry point becomes a peek followed by a memcpy.

Tests should check that peeked and copied data match the plain image for requests inside a piece, across pieces and repeating a piece. They should cover a stop during a batch, cache mode, non-image partitions, and a helper count of zero versus the default.